The note about TagWriteNum exceeding 255 and being capped is a fixed Japanese string, so a translation cannot reach it. This file's user-facing texts should be translatable, like the other action helpers' messages, so the application can be localized.

Today DataWriteCount builds its note about the capped TagWriteNum with QStringLiteral. That hardwires the Japanese text and keeps it out of translation extraction. The file is a set of free functions with no QObject, so there is no tr() to call. The other action helper files are moving to a local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a kx9-qualified context. I'll follow that here with the context kx9::TagActionUtil and include QCoreApplication for the macro. Using QCoreApplication::translate directly at each call site would also work, but it repeats the context string and breaks with the local convention.

The .arg(opts.TagWriteNum) chaining still works on the returned QString. Apart from the translated note, the note pointer check and the clamp to kDataWriteMax are left alone. Without a loaded translation, tr returns the source text, so a test can still check that the note names the configured value when TagWriteNum is above the limit. The translation files probably need regenerating to pick up the new context.